Opening a page of the collection list near the end of a large collection is slow. The engine has to pass over every record before the page to reach it, so the last pages cost the most. Pages in the back half should instead be reached from the end of the order, so that only the records after the page are passed over. The rows the user sees must stay exactly the same as before. This holds for each page, in its order, and for records whose sort keys are equal.

Today OpenPage builds one SQL statement for the page. It uses BuildPagingText(window.From, window.To) with the page order that BuildPageOrderBy produces, so FIRST/SKIP always counts from the start. For a page near the end of a big result, the engine walks almost the whole ordered set only to throw it away. If I reverse the order and page from the end, the skip count becomes ACount minus the page end, which is small for late pages. I only switch when ACount - pageEnd < window.From, so whichever side is nearer wins. I clamp pageEnd to ACount because window.To can run past the count on the last page.

Reversal is only sound when the order is total, which means it has to end with COL.ID. Otherwise equal keys could come back in a different set at the boundaries. BuildPageOrderBy sometimes leaves the ID off when an ascending index serves the keys. So I rely on BuildReversedOrderBy returning empty in that case, and I fall back to the forward query. To make reversal possible more often, BuildPageOrderBy now appends the ID in the keys' direction when a sort index covers the keys plus the ID. Those indexes have to exist in the database, so something has to create them.

The rows arrive backwards. The local re-sort by the user's fields would leave equal keys in reversed ID order, so I add ID to the sort fields. I mark it descending when the page order ends in "COL.ID DESC ", so ties match the forward order. If SortDataSetByFields throws, the existing catch still keeps the page usable, although a reversed page would then stay reversed, which is worth a look. A test should run every page both ways, across orders with equal keys, descending keys, mixed directions and a filter, and check that each reversed page equals its forward twin.